The TCP listener only takes connections that arrive on its own server socket. Connections accepted and encrypted elsewhere, by a listener that completes the handshake first and then routes each connection by channel, cannot be handed over to it. They should get the same treatment as plain ones: the connection request, the refusal path, and numbering. The listener should also remember what the encryption layer learned about each connection, so callers can read it even after the peer has gone. An owner should also be able to turn connections away on that information before the usual request is raised.

Today `IPDaemon::Impl::onNewConnection` drains the `QTcpServer`'s pending queue. For each socket it moves ownership to the daemon and emits `connectionRequest` with an accept flag. It checks through a `QPointer` that the daemon survived the handler. It aborts and schedules deletion if the request was refused or the stack is off. Otherwise it calls `adopt`. The request, refusal and adoption logic is written inline in that loop, so the only way a socket can reach `adopt` is by coming out of the daemon's own server. An encrypted connection accepted by another component has no entry point.

I'll pull that inline block into `offer(socket, security)`, which both the pending-connection loop and a new public `takeConnection` use. That keeps one place that decides accept or refuse, rather than a second copy that could drift. `offer` returns false only when the daemon was destroyed during a handler, so `onNewConnection` stops the loop exactly where it used to. The `QPointer` for the daemon moves into `offer`. `adopt` gains the security argument and stores it in `Peer`. Since `peers` is what stays readable after a connection closes, `security(connectionId)` can answer for dead connections too, and returns a default value for unknown ids. Plain connections from the daemon's own server get an empty `ChannelSecurity`.

For admission, I run the owner's optional predicate before `connectionRequest` and emit the signal only if it passes. That way a connection turned away on channel grounds never reaches user code as a request. With no predicate set, behaviour for plain connections matches the present code. `takeConnection` reparents the socket to the daemon first, so ownership is settled even on the refusal path. If the daemon is not listening, it aborts and defers deletion instead of adopting into a listener that is off. The stack-off check stays inside `offer`, as before. The return value of `offer` can be ignored in `takeConnection` because nothing follows it.

The listen-failure mapping, with `AddressInUseError` becoming `PortInUse` and everything else going through `statusCode`, is needed by the new encrypted listener as well. I'll move it into `EndpointConnection::listenFailure` and call it from `setListening`, which should give the same codes and text as now. On the connection side, the output queue of an encrypted socket has to count its encrypted backlog, and `drained` has to follow `encryptedBytesWritten`. That belongs in `EndpointConnection`, not here. The dialing side in `IPPort` also carries a security value, and probably needs a look to be sure the two agree on what a default value means.

Edge cases. A handler may delete the daemon inside `connectionRequest` or inside `adopt`'s signals, and both paths must return without touching `this`. A handed-over socket that is refused must not leak; parenting it to the daemon first also covers the daemon going away. Admission sees only the security value, not the address, which is intended: the address check stays with `connectionRequest`.

Tests should cover these points. A socket handed to a non-listening daemon is closed and gets no id. An admission returning false means `connectionRequest` is never emitted and the socket closes. `security(id)` returns what was passed in, both while connected and after disconnect. Plain connections report an empty value. Deleting the daemon from a `connectionRequest` slot during both paths does not crash. Listening on an occupied port still reports `PortInUse`.